The post-processor's unit names ("millimetres", "inches", "no unit") and its error and status messages always appear in English, even when another language is chosen. They should follow the selected language file like the rest of the program's texts, with English as the fallback.

Today PostUnitName returns a const char* that points at fixed English literals. The error texts in the post-processor code are also built by concatenating English fragments. Examples are the number-format error, the "neither mm nor inch" unit error and the "Pst not found" message. A translated language file cannot reach any of them. I'll give each text a numbered key and look it up through the lang helpers: LangStringOr for plain texts and LangFormatOr with %1, %2 placeholders for texts that carry values. The English text stays as the fallback, so a language without these keys still reads as before.

A looked-up string can no longer be a static literal. So PostUnitName has to return std::string, and the header declaration and its comment change with it. Every caller that stores the result as const char* or passes it into a printf-style call probably needs a look. A test should switch to a language that marks every value and check that the unit names and the messages come out translated.